Importing a large vCard file that holds many contacts is slower than it needs to be: each card goes to its own temporary file, and that file is imported before the next card is written. I want card files prepared ahead of the import that is running, reusing temporary files that have already been imported. Contacts must still arrive in file order, and each must hold exactly its own card's bytes. Stopping a run partway must leave no card files in the temporary folder, and progress captions must stay correct.

Today a split file probably goes one card at a time. Each card's text is encoded in the source's encoding, written to a file named vCard plus the card number with a .vcf suffix in the temp folder, imported, and removed. I plan to read ahead a bounded amount, kBatchesAhead batches of kLinesPerBatch lines, which is a few dozen cards. Rather than create and delete a file per card, a spent file takes the next card's name and bytes. I choose the longest spare that is no longer than the new card, so recycling never has to cut a file shorter. Reading the whole file ahead is the obvious alternative, but it would put the entire contents on disk at once.

Two things can go wrong with this. A recycled file could keep tail bytes from an earlier, longer card. Files written ahead could be left behind when a run stops. To stop the second, I give each card file an owner that removes the file when it is destroyed, but only while it still holds a card. Moves hand over that flag, and a spare is cleared before it is renamed, so no file is removed twice or removed after it has been reused.

The tests need 600 cards, far more than the read-ahead holds, with names padded by i*7%23 characters so that card lengths rise and fall and the spare choice is exercised both ways. The first test checks that the contacts come out in order and that each item's imported content equals its own card exactly, which catches stale bytes. It also checks that the last caption is "Contact 600 (of 600)" and that no vCard*.vcf files remain in the temp folder. The second test requests a stop once five saves have happened. It expects a Stopped outcome, exactly five imports, the caption "Contact 5 (of 600)", and no leftover card files.